Wake handling and the refresh timers are covered by separate controller tests that each launch the app, even though both are about when a refresh is allowed to run. I want one test that covers the wake and the timer behaviour around an open menu. It should keep the existing guarantee: a wake triggers exactly one setup five seconds later and nothing more.

Today WakeRunsOneSetupFiveSecondsLater launches with only StockSymbols set. It wakes, and checks that no request is made at 4.9 seconds and that three requests exist just after five seconds. It then checks that the count is still three after 60 more seconds. TimersWaitWhileTheMenuIsOpen launches separately, with StockDataUpdateRate set to "1" and console logging off. I plan to move the wake checks to the start of that test, right after launch() and a clearRequests(), and rename it WakeAndTimersWaitWhileTheMenuIsOpen so the name covers both. The test's existing clearRequests() then resets the count before the timer and menu part. I still need to look at whether the rest of that test also exercises a wake while the menu is open, as the new name implies.

There is one edge case. In this test the update rate is "1", which is probably one minute. The old 60-second "nothing more happens" window could then reach the periodic refresh and push the count past three. So I shorten that window to 50 seconds, which still proves the wake does not repeat its setup. The test should pin down three things: there are no requests before five seconds, there are exactly three just after five seconds, and the count stays unchanged afterwards.